Several processes write the update state file: the installer, the update client recording freshness stamps, and the result watch marking an outcome as shown. Each one loads the file, changes a field and saves it. When two of them overlap, one can overwrite the other's change. Every change to the state file should survive, whichever process writes it and whenever.

Today each writer calls UpdateState::load, edits its copy and calls save. Examples are UpdateClient::remember, UpdateResultWatch::markShown, and the installer's record-then-save paths. save writes atomically, but nothing orders the read against the write. Another process's save that lands between them is lost. Rereading just before saving, as remember does now, only narrows that window. So I want one helper that takes a lock first, then loads, applies a caller's change, and saves only if the state differs. I keep the lock as its own file beside the state, named with ".lock" appended, so it never collides with the work folder's lock. The helper creates the parent folder before taking the lock.

The change callback must not call update again, because that would wait on a lock it already holds. If the callback throws, nothing is saved. The installer's steps.save now has to accept a change too, and prune has to run on the state the callback receives. Tests should pin three things: two writers changing different fields both survive, an unchanged state is not rewritten, and a throwing change leaves the file untouched.